The wire description names most byte positions in the unit's reports but leaves two as bare zeros: the report-id byte of an output report and the answer code in byte 0 of an input report. Tests and the simulator therefore hard-code index 0. They should be able to refer to these positions by name, like every other field.

Today the wire header gives names to kTargetByte, kLineByte, kCountByte and kQueryByte. The first byte of a report has no name, even though it carries meaning in both directions. Outgoing, it is the report id, which stays 0 because the unit's reports are unnumbered. Incoming, it holds the answer code, one of kAcknowledge, kBoardTimeout or kUpdateModeAnswer. The existing comment only says that answers live in byte 0. So the fuzz harness's checkReport tests r[0] == 0 as a raw index, and other readers probably index the input buffer at 0 too.

I'll add two separate constants, kReportIdByte and kAnswerByte, both 0. One shared name would blur the output and input layouts, which differ: output is kOutputSize, 65, and input is kInputSize, 64. I'll also note next to the report id why it is zero. After that, checkReport and the sim tests use the named index. Any remaining literal 0 indexes into input reports still need a look. The values don't change, so existing assertions such as the report-id byte being 0 should pass unchanged.